When the kept column file in the cache folder is damaged in the places a search reads, such as the bytes of the searched word or of a title it prints, a search can act on those bytes before anything has confirmed they are intact. The program must never answer from a copy that fails its checks. In that case it should read the database itself, give the same lines it would give without a cache, print nothing on the error stream, and make a fresh kept copy. Otherwise damage in the cache quietly changes search results.

Today `Connection::open` picks a content form (folded, or as written when `plainSearch` is set) and asks the collection's table cache for the table of the file. `Connection::Impl::run` then scans the content for candidate ids and may build `TableRows` from them. It can also go on to the engine path through `runFolded`. Nothing in between asks whether the kept file's bytes have actually been verified. The table now carries a `pending` check. Until it settles, only the content scan may touch the table, and what that scan finds must not be trusted. So in `run`, after the scan and before anything reaches the engine or is returned, I check `table->settled()`. If it is not settled I return a failure that says the cached copy of the database file is damaged. I do not return half-trusted rows.

That failure should not reach the user when a clean read is possible. In `Recordset::open`, if `run` fails and the table reports `knownDamaged()`, I reread through the connection and run the query once more. I considered retrying inside `run` itself. But `run` belongs to the Impl, and replacing the Impl from inside it would destroy the object while its own method is still running. The retry therefore belongs one level up, on `Connection`. I only retry when `knownDamaged()` is true, so ordinary failures such as a bad pattern or an engine error keep their current behaviour. The retry happens at most once.

To reread I pull the form-and-cache lookup out of `open` into a private `tableOf(path)`. Then `open` and the new `readAgain()` choose the table the same way. `readAgain` copies the path and the `variants` pointer out of the current Impl before `openTable` replaces it, because after that the old Impl is gone. It passes `variants` on, so the variant table is not lost. The table cache also has to skip an entry whose table is `knownDamaged()`. Otherwise the reread would get the same damaged table back. It then reads from the database, and the kept file is probably replaced along the way, which still needs a look in the kept-columns code.

A test should damage a kept copy in two places: at every occurrence of the searched word, and at every occurrence of a listed title. For each case, two runs should give exactly the database's lines, exit with 0, and leave the error stream empty. Afterwards exactly one new kept file should remain. The kept-columns test should only use a table once it is `settled()`.